There is no way to see a model's structure from the command line. The only things zarnel can draw are activity charts. Users want a `zarnel graph MODEL -o FILE` command that writes the model as a diagram to an .svg, .png or .dot file. It should honour `-C DIR` the same way the other commands do, so compartments and transfers can be checked visually.

CommandLine currently knows Interactive, Run, List, Plot, Help and Version, and `-o` is accepted only for plot. I am adding a Graph value to the enum. The parser then maps "graph" to it, lets `-o` through for it as well, and requires exactly one MODEL plus an output file. main dispatches Graph to a separate graph module, which reads the model and writes the diagram. I am not piling this into PlotToFile because the diagram is a different product and needs no time files. I also add a `theme` field, defaulting to "dark", for plot's coming dark/light choice. I still need to check where that option gets parsed. While I'm here I update the field comments on `groups` and `output`.

A relative `-o FILE` has to be resolved against `-C DIR`, not against the process's working directory. I am declaring OutputPath(directory, file) in this header so graph and plot can share one rule. Under that rule an absolute path is returned unchanged, and so is any path when the directory is ".". Otherwise the file is joined under the directory. Whether PlotToFile should switch to it still needs a look. Tests should cover the parse errors "graph needs exactly one MODEL" and "graph needs -o FILE", `-o` being accepted for graph, and OutputPath's absolute, ".", and relative-under-DIR cases.